The zelctl config file can only hold one setting, "device = HOST[:PORT]", and any other line is rejected as an error. The upcoming sync and watch commands need two more settings: where synced recordings go, and which Wi-Fi network the device is on. The file should accept these settings, each at most once. A file that sets only those should still leave the device at its default.

Today ApplyDeviceSetting opens the config file itself and walks its lines. Any line whose key is not "device" is an error, and so is a second device line. It calls ParseDevice inline and sets the ConfigFile source when it finds a device. Because reading and interpreting are tangled together, sync and watch have no way to get other keys. I want to pull the parsing into a reusable ReadConfigFile. It returns a map from key to a value plus a "FILE, line N" location, along with an error string. ApplyDeviceSetting then just looks up "device" and hands its value and location to ParseDevice. Other callers can read "recordings" and "wifi" the same way and report errors against the right line. A missing file yields an empty map with no error.

The known keys are device, recordings and wifi. A duplicate of any of them is an error naming that key, and the unknown-key message has to list all three. Trailing '#' comments are still cut from the value. The header comment describing the file format needs updating too. Tests should pin down three things. A file holding only recordings and wifi leaves the source as Default. A second recordings line is reported on its own line number. Values are trimmed of comments and surrounding spaces and keep their place, including settings written without spaces around '='.